The local-time labels on the auxiliary (SWAPOUT) lines of News.CSV are always computed by shifting MT4 time a fixed OFFSET2 hours. When the user has set time zones (LOCALZONE), these lines should follow those zones, converting each item on its own date. That keeps them consistent with the news lines and exports across daylight-saving changes.

Right now aux_line builds its label with local_label(item.date, item.time, s.offset2, s.off2fmt). That means a whole-hour shift taken from BuildSettings, and the label is empty when offset2 is 0. out_aux writes every SWAPOUT item through aux_line when INCLSWAPS is on, so none of them can follow a zone-based conversion. The news lines and the exporter are getting a TimeShift for LOCALZONE. ProcFile::run computes one per run and hands it to all writers. The auxiliary lines need the same shift, or an item and the event next to it could show different local times.

I'll add an optional const TimeShift* to aux_line and out_aux, defaulting to nullptr. When a shift is given, aux_line uses the new TimeShift overload of local_label. Otherwise it keeps the OFFSET2 path, so existing callers and tests behave as before. Using a pointer rather than overloading avoids duplicating out_aux. It also matches NewsTargets::to_local. The header now includes time_zones.h. A test should check that a null shift still gives the OFFSET2 label. It should also check that a zone shift labels items on either side of a DST change with different hour offsets, and labels them even when OFFSET2 is 0.